Imported RTF documents lay out with line heights that do not match word processors. A paragraph set at "single" spacing gets Qt's default line height, whatever the font, so pages run longer or shorter than the source. A line containing larger text should also be as tall as that text needs. Separately, Latin runs are set letter by letter rather than shaped like other text. Single spacing should follow the metrics of the paragraph's largest font (face, size, bold, italic), and all text should be shaped the same way.

Today endParagraph builds the block format from the paragraph state alone through blockFormat(cur().para). It skips setting a new format when the block inherits one with the same para and space above. finish() does the same with lastTextPara_. Nothing in that path looks at the characters, so "single" spacing cannot reflect the font. In flushText, shapeIfNeeded also alters the char format before insertion, probably to keep Latin runs unshaped. I am dropping that call so every run goes through normal shaping. The test becomes textIsShaped: Arabic still joins, and Latin letters stay whole only because the test font has no "ffi" ligature.

To size a line I need to know which text in the paragraph is largest. In putText, when a new pending run starts, I record its CharState if it has more halfPoints than the one kept so far. The comparison is strict, so on a tie the first run wins. When a paragraph has no text, paragraphChr() falls back to the current group's chr. endParagraph clears the flag after it has used the value. blockFormat now takes that CharState. It can no longer be const, because singleLinePercent caches a percentage per font, size, bold and italic in a QHash, and measuring font metrics on every paragraph would cost too much. The inherited-format shortcut also has to compare the line value. Otherwise a paragraph with larger text could keep an earlier block's line height. So inherited_ stores line, starting at 100. finish() passes paragraphChr() for the last paragraph, which may end without \par.

Tests should cover three things. A paragraph whose largest run is bigger gets a taller single line. An inherited block with the same para but a different font size still gets its own format. A trailing paragraph without \par gets the line height of its text.